When the database server freezes, closing the item dialog can hang. The detach on close is bounded only by the attachment's own Request Timeout, so a closing dialog waits that long against a frozen server. If no Request Timeout is set, it appears to have no bound at all. Closing should never be held up by the database. When the link is idle, the wait should be short and fixed, whatever Request Timeout says. After a post has already lost the link, closing should be close to immediate.

Today `Session::detach` runs `endAll` and `isc_detach_database` through `watch_.run(0, …)`. `CallWatch::run` begins the watch with `bound_ == 0 ? 0 : bound_ + extraSeconds`. So the detach inherits the attachment's Request Timeout, and when that is 0 it gets no bound. The comment there claims a frozen server never keeps a closing dialog. That only holds if Request Timeout is set, and even then the dialog waits the full request bound. A detach that is answered at all is answered at once, so tying it to the per-request bound makes no sense.

I'll split `CallWatch::run` so that the begin/try body lives in a `runWithin(seconds, call)` that takes its own bound. `run` then forwards to it with the computed value, so every existing caller keeps its behaviour. Detach calls `runWithin` with a short named constant of 2 seconds. Per the watch's design, the call is broken off after that and let go about 2 s later. I prefer this to passing a negative or special `extraSeconds` into `run`, because the bound here must not depend on `bound_` at all. `#include <utility>` is needed for `std::forward`.

The test should freeze the server inside the dialog and measure from the moment the dialog starts closing until it is destroyed, for two cases. The first is an idle link. With Request Timeout=3, it should finish under 2 + 2 + 0.5 s. The second follows a broken-off post. There the session is probably no longer attached, so detach returns early and closing should take under 1 s. That early return still needs a look, to confirm it really covers the lost-link case. In both cases the dialog must have been created and have shown item B.